The keychain's process-wide accessibility type sits in a hand-rolled function-local static guarded by its own mutex. Other process-wide slots are moving to one shared holder. This one should move too, so that all such state is handled the same way, and reads and writes stay thread-safe. The comment should say that a restart forgets the value.

Right now KSKeychain keeps the accessibility type in a function-local static std::optional<std::string>. A second function-local std::mutex guards it. accessibilityType() locks the mutex and copies the value out. setAccessibilityType() locks it and moves the new value in. This is the same boilerplate other files are replacing with base::SharedInstance, for example the geocoder and the alert presenter. I want this file to follow that pattern, so I declare a constinit base::SharedInstance<std::string> at namespace scope. SharedInstance holds a shared_ptr, not an optional. A nullopt therefore maps to nullptr on set(), and a null peek() maps back to nullopt.

I use peek(), not get(). Here absence is a real state, and get() probably creates an empty instance on demand, which would wrongly turn "unset" into an empty string. The reader copies the string out of the peeked pointer, so callers still get an independent optional. A test should cover three cases: unset returns nullopt, set then read returns the same string, and setting nullopt clears it again.